The FinderSync class header is too wide. Its public section carries a dozen accessors that only hand back the companion-app contract strings, plus a poll-timer accessor. It also exposes nearly every internal step as public, including a security-access template and several helpers that only pass calls through. It pulls in alert, pasteboard, workspace and secured-directory headers that only the implementation needs. I want the public surface cut down to the real operations and a few state readers, the internals made private, and the header made lighter. Behaviour must stay exactly the same.

Right now the header declares a public block of "properties in declaration order". One group returns `contract::k...` constants: `appGroupId`, `menuOptionsKey`, `appRunningKey`, every notification name and every record key. Another returns `batchRenameExecuteTimer`. After that, all the steps are public: loading secured URLs, `withSecurityScopedAccess`, `loadMenuOptionsFromFile`, `menuOptionsFileURL`, the menu builders, the actions, `uniqueDestinationURL`, and the batch-rename handlers. Only the `Action` table, `actions()`, `executeBatchRename` and whatever follows them are private. The template body is why `secured_directories.h` and `<utility>` sit in the header. Alert, pasteboard and workspace come in as full includes even though the class only refers to those types.

The contract accessors add nothing. Each one forwards a constant that callers can name directly from `companion_contract.h`. So I'll remove them and have the implementation files use `contract::kAppGroupId`, `contract::kBatchRenameRequestNotification` and the other constants directly. That covers the constructor's observer registration, the batch-rename posts, the suite opens and the key lookups. The header keeps the contract include, with a note about why. I'll keep the three readers tests actually need, `securedURLs`, `menuOptions` and `lastBatchRenameExecuteId`, and put them just after the public operations. Everything after them becomes private. The timer accessor goes away.

The template `withSecurityScopedAccess` has only one real user, `createTextFile`. I'll replace it there with a local `ScopedSecurityAccess` guard built from `isInsideSecuredDirectory(directory.path())`. The access still starts before the atomic create, and it still ends when the function returns, on both the failure and success paths. The permission alert and the select-file call keep their current order. Moving the include into the actions file lets the header forward-declare `AlertPresenter`, `Pasteboard` and `Workspace`. `uniqueDestinationURL` only forwards to the rename engine, so it goes. `loadMenuOptionsFromFile` and `menuOptionsFileURL` can become file-local helpers. While I'm in there, three spots repeat logic that I'll fold into shared helpers:
- `launchTerminal` and `launchITerm` both choose an application and open the folder, so they can share one helper that takes the terminal description.
- `createNewTextFile` repeats the "targeted URL or log" logic that `runWithTargetDirectory` already has.
- `writeBatchRenameRequest` opens the suite, sets the object and synchronizes, and the result writer probably does the same. They can share a private store helper.

The store helper has to keep the existing edge behaviour: it does nothing if the suite cannot be opened, it ignores a failed write on purpose, and it still synchronizes. The notification still has to go out before the record is stored in `batchRenameItems`.

I'll drop the `Action` table and `actions()`. `respondsToSelector` and `performAction` will share a single selector lookup, which probably needs its own private declaration in the header. That lookup has to cover the same seven selectors, colon included: createNewTextFile:, openTerminalHere:, openITermHere:, copyPath:, batchRenameItems:, toggleHiddenFiles:, openInVSCode:. The `<algorithm>` and `<array>` includes are then no longer needed.

Some things outside the header still need a look. Tests that called the removed accessors or the now-private steps have to be rewritten against the contract constants and the public operations. The same goes for any other source file that used those names. Tests should pin down the following:
- `respondsToSelector` is true for each of the seven selectors and false for an unknown one.
- Batch-rename requests, errors and results are posted under the contract names, and the request post comes before the record is stored.
- When the suite can't be opened, no record is written and nothing crashes.
- A new text file inside a secured directory is created with access open, and access is closed afterwards.
- Terminal and iTerm2 launches still open the folder with the chosen application.